The sources no longer match the project's formatting rules, which now allow longer lines and set other layout preferences. Calls and expressions stay wrapped early at the old, narrower width, and other spots drift too. Every touched file should be reformatted to the current style, so that running the formatter gives no churn and real changes stay easy to review.

This is a layout-only pass with no change in behaviour. In this test file, the Long case of Description wraps the Repeated call over several lines, opening the call on a line of its own. The descTop expectation splits its "11" onto a separate line. Under the wider limit, the Repeated call keeps its first argument on the opening line, with the rest aligned under it. The geometry expression fits on one line. Other files get the same treatment. The sqlite prepare and bind checks, the lock-file open and fstat test, and the installer helpers all join up, and some break at a different point. Going the other way, lines that already overflowed the limit, such as the rlimit initializer, now get split. The rules also seem to place the standard headers after the POSIX ones, and to put a single-statement for body on its own line.

I do not hand-edit these files. I run the formatter over the whole tree, so nothing gets missed and the output is exactly what a later run would produce. The one risk is a semantic slip, so I only let whitespace, line breaks and include order change. Reordering <cerrno> and <cstdlib> should be harmless, but I will confirm with a rebuild. The existing tests, including TFormNotifLayoutTest, should pass unchanged. A second formatter run should report no differences.